Screen shapes, printed shape controls and printed label borders each work out their outline rectangle separately. Two identical anonymous-namespace copies exist, and the label border uses its own inline arithmetic. All three should place the pen centre line by one shared rule, so that screen and printer outlines stay inside their edges the same way and cannot drift apart.

Right now the shape drawing code and the print code each hold their own copy of `Frame` in an anonymous namespace. Each copy turns left, top, right and bottom edges into a QRectF, treating right and bottom as exclusive, with width right − 1 − left and height bottom − 1 − top. The label border in PrintLabelBorder repeats the same idea inline, as rect.width() − 2g − 1, where g is the rounded half pen width. The arithmetic works out the same today. Still, three spellings of one rule can drift apart, and the inline version is stated in widths instead of edges.

I'll move the helper out of the anonymous namespace in the shape file and give it a clearer name, `PenFrame`. I'll declare it in the shape header next to DrawShape, which means that header needs the QRectF include. Then I'll delete the copy in the print control code, and make PrintUnit include the shape header so it can call PenFrame with edges rect.left()+g and rect.left()+rect.width()−g. That call gives the same rectangle as before. A test should pin the exact frames for a few pen widths, including a zero inset, so that screen and print output stay identical to current output.